When a table is deleted, the reports and RDLC reports built on it are not always deleted with it, and graphs (dashboards) built on it are never deleted, only detached. This leaves empty pages in the project. Every page built on the table should go with it.

Today `RemoveTableReferences` decides which recorded pages to delete at cascade time. For reports and RDLC reports it asks `IsBuiltOnTable(table)`. By then the modules may already have let go of the table, so a report that was built on it can stop looking like it, and gets released instead of deleted. Dashboards are always passed to `ReleaseTable` and never deleted. The cure is to decide from a list gathered before anything lets go.

`Module::FindReportsOnTable` already builds such a list, and I extend it to cover dashboards. I move `ReportsOnTable` into its own header so this header can take it without depending on `Module`. Both `RemoveTableReferences` and `DeleteOrReleasePages` take the list, and dashboards go through the same delete-or-release path as the others. Every caller of `RemoveTableReferences` has to pass the list, and I still need to look at each one.

A test should cover a table with a report, an RDLC report and a dashboard built on it: all three are deleted. A dashboard that only references the table should be released and kept.